The Bounds field of converted EMF drawing records is wrong. Text output, pattern blits and the other drawing records write the running bounds of the whole recording, not the area that record draws. Each record's Bounds should cover only its own points, so consumers that read per-record bounds get correct extents.

Today AppendText calls JoinBounds once for the reference point and again for the opaque box, then writes r.bounds into the record. r.bounds is the union of everything drawn so far, so every record after the first claims the bounds of all earlier records. AppendPatternBlit and WriteBounds do the same. The clean fix is for JoinBounds to work out the pixel bounds of the points it is given, fold them into r.bounds as it does now, and return them. Every caller then writes that returned RECTL. Keeping the join and the per-record rectangle in one pass avoids mapping the points twice.

For text, I gather the reference point and, when kEtoOpaque is set, the two box corners into one vector. Then a single call covers all three points. An empty point list should return the empty {0, 0, -1, -1} and leave r.bounds untouched. A test should draw two text records far apart and check that the second record's Bounds covers only its own point and box.